Several test files each carry their own private copy of the same "read a whole file into a string" helper. It appears as ReadFile in the archiver tests and the HTTP download tests, as ReadAll in the CLI runner and the update tests, and once inline in the CLI download test. The copies are identical in behaviour but drift in name and parameter type. I want a single shared test helper that all of these tests use, so the duplication goes away and future tests have one obvious place to reach for.

In the archiver test file there is a local ReadFile taking an fs::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. It is used three times: to check the logged command lines, to check the working-folder log from RunAndWait, and to check the unpacked DATA.DWM payload. The other test sources repeat the same body under ReadFile or ReadAll, with either std::string or fs::path parameters. The CLI download test even inlines it. Nothing is wrong with the logic. The problem is pure duplication across the test tree.

I'll drop the local definition here and include a shared "read_file.h" that provides test::ReadWholeFile, then call that at the three sites. Since this file already lives in namespace brindle, qualifying with test:: reaches brindle::test. The call sites pass an fs::path from Log() and a std::string from found, so the shared helper has to accept both. Probably it takes an fs::path, which converts implicitly from std::string. It should keep binary mode so byte-exact comparisons stay valid, because the HTTP download tests compare arbitrary bytes, including NUL.

The same swap has to happen in the HTTP download tests, the CLI runner, the CLI download test, and both update test files. The header also has to be on the test include path, and any build listing probably needs a look. The <fstream> and <sstream> includes may become unused in some files, but other code there may still need them, so I'll leave them. No new test is needed: the existing assertions, especially the byte-exact body and resume comparisons and the empty-file case, already pin down that the shared helper reads whole files faithfully.